Every poll finds the owning PID and process name for every TCP endpoint. On a busy host that is the costly part of a read. Yet most rows are then dropped by filters that never look at the owner. Owners should only be looked up for rows that could still be kept.

Right now ReadTcpTable hands every row to the consumer with pid and process already filled. On the one backend, ResolveOwners runs over all raw sockets before any row is built. On the Windows path, ProcessNameForPid is called for every entry. PollCycle then calls AddRow, which filters on the full chain, so most of that owner work is thrown away. I want the reader to take an optional predicate that judges a row before its pid and process exist. Rows it rejects are skipped before the owner lookup. This works because every filter step only drops rows. So splitting PassesFilters into the steps that read neither pid nor process and the steps that do gives the same result. The steps that read pid or process are the pid, process and exclude-process checks. PollCycle passes the owner-free part, and AddRow still applies the full chain.

On the raw-socket backend, I compact raws in place and collect the built rows. Then I resolve owners for the kept ones only, so pids stays index-aligned with rows. The predicate defaults to nullptr, so callers that don't pass one behave as before. The scripted test source needs the new signature. It should call the predicate on a copy with pid and process cleared. A test should check three things. First, the predicate sees empty pid and process. Second, a predicate that rejects everything yields no rows and leaves the owner-scan count unchanged. Third, keeping only the client end yields that one row with the right owner and exactly one scan.